The array optimiser gives every stage of an array the same membrane model. It never tries arrays whose stages use different models. One example is a feed where a lone brackish element breaks the lead element's permeate flow limit, so the only arrays that pass are all seawater. In such cases a cheaper or feasible design with a model per stage is never offered. I want the search to also cover arrays of two stages or more that take a different model in each stage. These arrays should be bounded by the flux window on their real membrane area, counted correctly, and have seawater elements priced as seawater.

Today a `PackedArray` carries a single `model` index into `models_`, and `model(a)` returns that one model. The whole space is built as stages × elements per vessel × model × vessels. `elementWindow(m)` turns the flux window into a range of total element counts using the model's single `areaFt2`. That works because every element of the array has the same area. The count is kept in `counted_`, which the free function `countedSpace` fills as a friend. Besides its name, limits and area, `SearchModel` records only whether a model is a "4040".

To support mixed arrays, I plan to make `PackedArray::model` an index into a list of model sets instead of into the models. A `ModelSet` holds a model index per stage plus a stage count. A stage count of 0 means uniform: one model applies to every stage, whatever the array's stage count. `model(a, stage)` resolves through the set, so existing callers that pass no stage still get stage 0. This keeps the packed array small. It also leaves the uniform space exactly as it was: `of` produces one uniform set per model.

Mixed sets come from a separate `mixedOf(uniform, models)`. It enumerates every assignment of the given models to stages that uses at least two distinct models. I considered folding mixed sets into `of`, but the combinations multiply with stages. The caller should pick a short list of models, probably the best uniform model plus a few cheapest feasible ones, rather than all of them. The walker has to skip mixed sets whose `stages` differs from the stage count it is visiting.

The hard edge case is stages of different element areas. A total element count no longer fixes the membrane area. So `elementWindow(k)` becomes an envelope computed from the set's smallest and largest areas, and a new `areaWindow()` gives the flux window in ft2. The walker then checks each array's actual area, including the closed-form count of the last stage, which has to clamp by the remaining area divided by the per-vessel area. If the counting shortcut and the visiting path disagree, `count` would stop matching what `forEach` lists. Pricing changes as well. `membraneOf` reports elements, vessels and area, and splits out the high-pressure area so that seawater elements are priced apart. That needs a `highPressure` flag on `SearchModel`, set from the seawater permeability of the model, or of the base model for user elements. Separately, `prefilterOf` applies each stage's own model limits.

Counting moves onto the space as `countWithin(maxArrays)`. It walks up to twice the limit and returns an error naming the count and the options that narrow it. This removes the friend and lets the mixed space be counted the same way as the uniform one. The result notes should say which models the mixed search used, and the candidate listing, pricing and apply-to-project paths all need to read the model per stage.

Tests should pin several things down. For two models of 365 and 400 ft2, every array `mixedOf` lists must have a flux, computed as permeate over `membraneOf(a).areaFt2`, within the window. Every listed array must actually use more than one model across its stages. `count` must equal the number of arrays listed. A brackish well water case at high temperature should show mixed or seawater arrays being found where a single brackish model fails. Mixed candidates should also round-trip through the saved project file and recompute to the same numbers.